The engine's test helpers only build on POSIX. The scratch-directory fixture calls mkdtemp from unistd.h. The file helpers hand a plain std::string to the file streams. On Windows the header does not compile at all. Even if it did, a non-ASCII test path would be read in the system code page rather than as UTF-8, which is how the engine takes paths. We are bringing up a Windows build, so these helpers need to work there. Each test still needs a fresh, unshared temporary folder. Non-ASCII names such as "Grüße ページ.txt" must reach the same file the engine opens.

The fixture currently builds a "lumipane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it throws with errno. This is the only thing that needs unistd.h, and that header does not exist on Windows. file() joins the name and returns path().string(). On Windows that converts to the narrow code page, so it can lose characters or produce something other than UTF-8. writeBytes, writeText and readWholeFile pass the std::string straight to ofstream and ifstream. On Windows that string is read in the code page too. The engine treats these same strings as UTF-8, so the non-ASCII test could end up comparing two different files.

For the directory, I'll drop mkdtemp and use std::filesystem. I'll draw names from std::random_device, combining two draws into "lumipane-test-A-B". Then I call create_directory on the name. It returns false when the folder already exists, which gives me the same guarantee mkdtemp gives: a folder I own that no one else shares. I'll retry up to 64 times. If every attempt finds an existing folder, I throw filesystem_error with errc::file_exists, naming the base directory. I could wrap mkdtemp and _mkdir behind an #ifdef, but the portable loop is simpler and needs no platform branch. A real failure such as permissions still throws from create_directory itself, so errors are not swallowed.

For the encoding, file() should return the u8string copied into a std::string, so callers get UTF-8 on every platform. Going the other way, I'll add a utf8Path helper that builds a filesystem::path from a u8string_view over the bytes. The stream helpers will go through it. Tests that call std::filesystem directly with these strings need the same treatment. The non-ASCII export test's exists() check is one of them, so it has to use utf8Path as well.

The tests should show three things. First, two fixtures get distinct folders. Second, a file written through these helpers under a UTF-8 name such as "Grüße ページ.txt" is the one the engine reads. Third, a neighbour with the same name in another Unicode normalisation is not picked up instead. I also need to look over the other tests for POSIX-only calls like mkfifo and setrlimit, which need guarding.